The rotator effect ignores animation over time. Rotations, angle and center parameters are read without the frame's time, so keyframed changes to them have no effect within a clip. They should be sampled at each frame's time so rotation animates as keyframed.

Right now RotatorEffect::Process reads kVarRotations, kVarAngle, kVarCenterX and kVarCenterY with value(id) and no time. Those values build the total degrees and the pivot that MakeTurn takes. Whatever value(id) returns on its own, probably a static or default value, is used for every frame, so an animated angle or center never moves. The frame already carries its time in frame.time, so I pass that into each value call and leave the rest alone: degrees is still rotations times 360 plus angle, the pivot is still truncated from rect size times the center fractions, and the negated angle still goes to MakeTurn.

I still need to check that value accepts a time argument in the base effect class. I also want to check whether other effects make the same time-free reads and need the same fix. A test should keyframe angle and center to different values at two times and check that rendered frames at those times differ as expected. It should also check that a parameter with no keyframes renders the same as before.